There is no way to open one of the family's shared windows by itself for a job-site folder. Today the program always starts the full main window. Users and other programs in the family need to open just that shared window from the command line. If the request is malformed, they should get a usage message.

Right now main sets quit-on-last-window-closed to false and then hands straight over to the main window. The main window's load runs the start-up checks and either ends the program or lets the splash timer show it. Nothing looks at the command-line arguments, so a caller can't ask for a shared window on its own. I want the check to happen early, after the quit-on-last-window setting and before the main window is built, so a standalone run skips the start-up checks and the splash entirely. The parsing and running belong in the sitesettings code, in sharedWindowRequest and runSharedWindow. That keeps main down to a short dispatch.

The arguments passed in are everything after the program name. If the request is recognised but the arguments are bad, the usage text comes back non-empty. In that case I warn with it and exit with 2. If no shared window is requested, the normal path has to stay exactly as it is. A test should pin down three things: no arguments keeps the normal start, bad arguments give exit 2, and a valid request runs only the shared window. The sample data builder probably needs sample site settings so the window has something to open.